The test sources in the updater suite don't follow one consistent layout. Include order varies from file to file. Using-declarations are sorted differently in different places. Some lines run well past the usual column limit. Concatenated string constants and long brace initializers are wrapped by hand in whatever way each author chose. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want these test files brought into the project's standard formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this cycle test, gtest comes first and the tested header "cycle.hpp" sits down among the local includes with "support.hpp". The using-declarations list read_file after TestServer. The kElf constant joins the "\x7f" literal and the "ELF new version" literal on one line. A few calls, such as the parse_absolute_url assignment, the signing_key().sign call and the json manifest initializer, are broken at points the formatter would not choose, and some of them run past the column limit. None of this is a bug. It is drift from the shared style, and the same drift appears in the install, signature and manifest tests.

I want the formatter's own output here, not hand-tuned wrapping. Each file should start with its own header, then a blank line, then gtest and system headers, with the remaining project headers grouped after. Using-declarations get sorted case-insensitively, so read_file moves ahead of ScopedEnv. The two adjacent literals in kElf stay adjacent, which keeps the "\x7f" escape separate from the following "E" when it would otherwise be read as part of the hex escape. The formatter will put each piece on its own line, and that is fine. I won't merge the literals by hand, because that would risk changing the bytes.

Everything has to stay semantically identical. The endpoint template string is only re-split, never edited, and that includes the {{target}}/{{arch}}/{{bundle_type}}/{{current_version}} placeholders. The same goes for the manifest keys and the signature comment "timestamp:1\tversion:". The other test files get the same pass, including odd results like the split struct stat declaration, which I'll accept as formatter output. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.